When the process exits while a device reader thread is still finishing, the program can crash or misbehave during shutdown. The reader signals the waiting requester one last time after it has reported that it stopped, and that signal can arrive after the shared wake-up mechanism has already been torn down. Shutdown must stay clean even when this late signal happens.

The requester currently sleeps on a global `std::mutex bellMutex` and `std::condition_variable bell`, and the reader wakes it through `Ring()`, which briefly takes the lock and then calls `notify_one`. Both are namespace-scope objects, so they are destroyed during static destruction at process exit. The reader rings when it leaves its loop, and that can be after it has set the flag that tells everyone it has stopped. Once that flag is set, nothing holds the process open, so `Ring()` can run while or after the mutex and condition variable are destroyed. Locking a destroyed mutex or notifying a destroyed condition variable is undefined behaviour, which probably explains the shutdown trouble.

My fix is to put the mutex and condition variable into a small struct that is allocated with `new` inside a function-local static and never freed. That gives them a lifetime past every static destructor, and their first-use construction is thread-safe. I prefer this to joining the reader before exit, because the reader may be blocked in device I/O and cannot always be joined. `Ring()` and both `AwaitReader` overloads then get the bell through the accessor, and the comment records why it is never destroyed. A test could start a reader, signal stop, and return from `main` while the reader still rings, then check that the process exits cleanly.